The terminal burns a whole processor core while it sits idle, because polling the port with the shortest wait returns at once instead of waiting. When the device goes away, typed keys also vanish without a word. The idle poll should really wait, and the test suite should guard it.

Today left_ms converts the time left until the deadline to whole milliseconds by truncation. So a wait of under a millisecond becomes 0, and poll() returns at once. The terminal's receive loop polls with NO_WAIT between keys, which is probably that shortest wait. When nothing arrives, the loop spins without ever sleeping. I'll compute the time left in microseconds and round it up to the next millisecond, so any positive remainder waits at least 1 ms. A deadline already passed still gives 0. I prefer this to adding a sleep in the caller, because it fixes every caller that uses short waits.

The test pins this down. It calls sio_read with a wait of 0 and expects SIO_SHORT after at least 900 µs, which leaves slack for clock granularity. It sits beside the existing 100 ms timeout check on the pty.

Separately, receive should treat SIO_EOF or SIO_FAILED as the port being gone. It closes the port and says so once, instead of silently dropping every key typed after that.